The colour morphology filter (24-bit RGB) is slow on large images with the small and medium window sizes people actually use. Each pass runs on one processor. It also first copies the whole selected rectangle twice: once as colours and once as grey keys. We want these common window sizes to use every processor and to stop needing whole-rectangle copies. The results must be pixel-for-pixel the same as now, including which pixel wins a tie and what happens at the image edges. Progress must still be reported for every row of every pass. Very wide windows may keep their current behaviour.

Today every pass of IEMorphFilter_ie24RGB copies the rectangle into rgbBytes and gk. In gk the key is the grey, or 255 minus the grey for the maximum. TChosenBands then walks the bands one after another and picks the chosen position for each pixel. The two copies are allocated up front, even for a tiny window. All of this runs on one thread. For small radii that leaves most of the machine idle and touches far more memory than the window needs.

For radii up to a limit, I can pack a candidate's whole identity into one integer, so a plain unsigned minimum picks the winner. The key goes on top, then the row offset, then the column offset, each measured from a base that every candidate in the window shares. Least key, then least row, then least column gives the first extreme in scan order, which is how ties should fall. I set kPackedRadius to 64 and kBandRows to 128. A band's span is then at most 256 rows, so the row offset fits in 8 bits, and the grey key plus row fits in a uint16_t. Strips of kStripCols (512) plus 2r columns fit a 16-bit column offset under the 16-bit column word in a uint32_t. The window minima use doubling. After k levels, each entry holds the minimum of 2^k entries, and a window of length L is covered by two overlapping reads. This suits simple restrict-qualified kernels like MinInto16 and MinOf32, which vectorise, and a van Herk style scheme with prefix and suffix arrays would need more bookkeeping per strip. I could parallelise TChosenBands instead. But it would still need the full copies, and its intermediate data is wider.

Bands run under IEParallelBands, but a band must read its neighbours' rows as they stood before the pass, while neighbouring bands overwrite their own rows. So I keep copies of only the rows near band edges (TIEBandEdgeRows). Each band builds its result in per-worker scratch from TIEBandScratch and writes it back only when it finishes. Because kBandRows is at least 2 × kPackedRadius, the rows near two band edges never overlap. The scratch size covers the column table, two line buffers and the band's output, each aligned to 64 bytes.

Edges need care. Clamped rows and columns repeat the edge pixel, but I store src minus base, so the offset decodes to the real pixel's position. A key of 255 means every pixel in the window equals the start value, so the centre stays. I need to check that TChosenBands treats that case the same way. If the window length is an exact power of two, the far read is skipped. Radii are still capped by CapRadius, so a small image gets a radius below its extent. The last band and the last strip may be short, and the row pass must cover exactly c1 − c0 outputs. For grey, I use IEGrayRow8 only when each weight's magnitude is within IEGrayRowMaxWeight, and otherwise fall back to the per-pixel TIEGrayWeights call.

The driver branches on the capped radii. The packed path builds the row pointers for the rectangle and reports progress through the band callback. The wide path now computes rx and ry once and allocates gk and rgbBytes lazily, on its first use. WindowSize below 1 still just reports progress.

Tests should compare the packed path against the wide path on random images, especially at the radius limit, where 64 takes the packed path and 65 does not. They should cover ties in flat and repeated regions, heights that cross several 128-row bands, widths above 512, images smaller than the window, multi-pass operations where one pass feeds the next, negative and large grey weights, and selections that do not start at the origin. They should also check that every row's progress is reported once per pass.